The test sources are not laid out the way the project's formatter would lay them out. Some lines are too long, some arrays are hand-aligned into columns, continuation arguments sit at odd indents, and includes are out of order. Running the formatter over these files therefore produces a diff, and that makes real changes hard to review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this text test file, the AnsiSameText check joins adjacent string literals on one line, "Stra\xDF" "E". The split is needed so that the \xDF escape does not swallow the following letter as a hex digit. The formatter wants each literal piece on its own line, wrapped inside EXPECT_TRUE. The table of cases for TryStrToInt is hand-aligned several entries per row. The formatter instead puts one braced initializer per line under the opening brace. Both rewrites only touch whitespace and line breaks. I have to keep the literal split intact, because merging "\xDF" with "E" into one literal would change the byte sequence.

The companion fast-start test file needs the same treatment. Its sstream include moves to sort after map. A long any_of lambda gets wrapped. Over-indented environment-map continuations get realigned, and a long LoggingIni call gets rewrapped. I'll probably run the formatter over the whole test directory rather than edit by hand, so nothing is missed. Then I'll check that each file's token stream is unchanged apart from include order. No new test is needed. The existing ones, such as the TryStrToInt cases and the AnsiSameText assertions, should pass unchanged, and a formatter check over these files should then report nothing.